Several source files no longer match the project's configured formatter style, so running the formatter rewraps them and produces unrelated churn in later diffs. The code should be brought in line with the formatter, with no change in behaviour, so that format checks come back clean.

In this file, `put` appends one `Rgba` as four bytes to the output vector, but it is spread over three lines even though it fits within the formatter's line limit as a one-liner. Likewise, the `put` call at the end of the pixel loop in `app_icon_rgba` starts its brace-initializer on the same line as `put(out,` and wraps it in a way the formatter would not produce. The terminal-launching code has the same problem: the `terminal_candidates` condition, the `terminal_argv` prefix checks, the `GSpawnFlags` expression and the final error string are all wrapped differently from the formatter's output. The likely cause is that the style configuration changed, or these files were edited without running the formatter.

I will simply run the formatter over the affected files rather than rewrap them by hand, so the result matches exactly what the tool produces. Nothing should change semantically: the same four channel bytes are pushed in r, g, b, a order, rounded with `std::lround`, and the terminal candidates, argv and spawn flags stay as they are. Other files probably need the same pass. Existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.